The day loader carries its own private hourglass-cursor helper, and it opens data files with a plain read-only open instead of the project's shared way of opening DBB files. Other loaders probably do both through shared platform code. The loader should use the same common wait-cursor behaviour and file-opening path as the rest of the application, so behaviour stays consistent and duplicated code goes away.

Right now the file defines a local BusyCursor class. It checks whether the running QCoreApplication instance is a QGuiApplication. If it is, it sets a Qt::WaitCursor override and restores it in the destructor, so headless runs never touch the cursor. LoadDay creates one of these at the top. OpenReadOnly wraps a QFile and calls open with QIODevice::ReadOnly directly. Both are local copies of behaviour that belongs in shared code. I'll swap in platform::WaitCursor from platform/waitcursor.h and route the open through OpenDbbFile. Once the class is gone, the QCursor and QGuiApplication includes have no other use here and can go.

I am assuming platform::WaitCursor keeps the same guard against a missing GUI application, because tests and command-line tools that build the loader depend on it. That needs checking in its implementation before I rely on it. OpenDbbFile has to take a QFile by reference and return a bool for success, since OpenReadOnly keeps returning nullptr on failure. Whatever extra open mode or sharing flags it applies should be confirmed against what the loader expects. A test should run LoadDay under a plain QCoreApplication and check that nothing crashes. It should also check that a file that fails to open still yields no stream, so the MaxEmptyFiles counting behaves as before.